The register's printing still leans on Qt's stock print dialog and preview, and those talk to the print service on their own terms. A stopped or silent print service can leave the cashier stuck in that dialog. The register should use its own print dialog. It should list the machine's queues with the default first, plus a "PDF File..." choice. It should offer a preview and have Cancel print nothing. A missing logo should be reported once per logo path, not once per document. At start-up, a register with no receipt printer should take the machine's default printer, or say "You have no default printer!" when there is none.

Today the report test drives Qt's own dialogs. `PrintDialogPreviewsTheDocumentAndLeavesPrintingToItself` waits for a `QPrintDialog`, clicks an added "print_preview" button, and reads the page count off the `QPrintPreviewWidget` inside a `QPrintPreviewDialog`. The report test does the same for `Output::Preview`. `pdfText` also renders the first page of some jobs to PNG with `pdftoppm` under `TEST_ARTIFACTS`. On the production side, `QtPrintDialog` wraps `QPrintDialog` on a `QPrinter`. `QPrintDialog` queries the print service itself, outside the register's bounded answers. That is how a stopped server ends up waiting out the service's long timeout with the window frozen.

The fix is for the register to own the dialog. It gets its queue list from `ReceiptPrinter::Queues()`, so a silent server gives a prompt refusal built with `SilentReason()` instead of a hang. `PrintDialog::exec` then fills a `PrintChoice` rather than a `QPrinter`. The preview draws pages itself, which is probably why `PainterCanvas` learns to turn pages on a device that is not paged. Patching around `QPrintDialog` would not help, because the hang happens inside Qt. So the tests have to move off every Qt print class. This file drops `QPrintDialog`, `QPrintPreviewDialog` and `QPrintPreviewWidget` and talks to the dialog through object names: a `QComboBox` "print_printer", and buttons "print_preview" and "print_cancel". Preview pages are counted as `QLabel` children named "preview_page".

The merged report test should pin down several things. The first dialog lists "office", "receipt", "spare", "PDF File..." in that order, with the default first. Its Preview shows as many pages as `pdftotext` later counts in the printed PDF by form feeds. Cancel produces no job. `Output::Preview` shows the same page count. I collect both preview counts in one vector and compare against `{pages, pages}`, so a preview that never opened shows up as a missing entry rather than a silent zero. The choose-a-queue case still uses `PrintDialogDouble`, now created after the real-dialog case so it doesn't intercept it. The separate preview test folds in, and the stray second anonymous namespace goes away. The PNG rendering in `pdfText` serves none of these assertions, so I cut the helper down to plain text and the `pdftoppm` call goes with it.

The logo message moves from one global flag to a static set keyed by `header.logoPath`. A path changed since the last report is said again, but a path is still said only once per run. In the each-document test, I point the logo at a missing `gone.bmp` in the temp dir and allow unscripted OKs. I then expect exactly one "Error in Print Invoice: " message across every case and document. The temp dir makes the path unique, so a report from an earlier test in the same process can't swallow it.

Start-up gets its own test of `CSalePrinter::CaptureDefaultPrinter`. An empty printer slot takes "office". A chosen "spare" stays untouched. With `CUPS_SERVER` pointed at a socket that doesn't exist, the slot stays empty and the one message is "You have no default printer!". I restore `CUPS_SERVER` straight after each call so later cases and tests see the live server. I also clear the boxes per case.

Elsewhere, the sale-screen tests gain cases that stop the server before the command and while the dialog is open, with a bound on how long the window is away. Production code loses `sheetLayout` and the `QPrinter` includes. The dialog implementation itself still needs writing so that its object names match what these tests look for.